Dragging a point on a Function chart rewrites the whole grid. It puts every row back in order by descending x, so row 1 always receives the largest x. One dragged point shifts every row below it, and storing the grid changes bytes for points nobody touched. A plain click with no movement does the same thing. On a function whose rows run by ascending x, that reverses the table. What is wanted: a drag changes only the dragged point's own row and bytes, a click with no movement changes nothing, and the tests say so.

Today the chart's release signal carries the whole line, meaning every point sorted by ascending x. The write-back then places the k-th smallest x into grid row ROWS − k. The existing drag test pins exactly that. It drags the 500/0 point, the smallest x in row 12, up to about 5500. It then expects 6000/11 to stay in row 1, the dragged point to land in row 2, and rows 3 to 12 to hold the old points shifted down by one, with the 800/1 word now at addr + 11·4. That is the bug written down as a test. The cause is that the release loses which row a point came from: the chart keeps a sorted line with no row attached.

The other side of the work gives each line point its grid row, as a point plus row pair built from the grid in ascending-x order with stable ties. The chart remembers the dragged index when the drag finishes and emits only that optional point on release. A single-point write-back then touches only that row. I prefer this to keeping the full-line write-back and sorting the rows by some other rule. Any reordering still rewrites bytes for points that did not move, and it still reverses a grid whose x ascends. Carrying the row is the only way to know where the moved point belongs.

In this test file, sortedByX leaves the header, so I add a small local stable sort that states what the line series keeps: ascending x, with equal x in grid order. The two comparisons of linePoints against kSparkRpm use it. The drag test is rewritten around the new rule. Row 12 now holds roughly 5500 and 0, within the same tolerances as before. Rows 1 to 11 equal kSparkRpm at index row − 1. The 800/1 word is read at addr + 10·4, where it always was. A check on graph3's redrawn line confirms that index 10 now carries row 12's x, because between 5000 and 6000 is where the moved point sorts once the 500 point is gone.

The click case deserves its own test, because the old code damaged data even without movement. I press and release at the same screen spot on the first point and on the fourth, and assert that a drag started on the press. I run it on x_spark_rpm, whose rows descend in x, and on maf_transfer_function, whose rows ascend, since the ascending one is where the old write-back reversed the rows. After both clicks, the working image and the grid must equal their earlier copies, and the editor must report no unsaved changes. That relies on dragFinished either not firing or writing back the same value. I should check that an unmoved point writes back the same 15-digit text, or the grid comparison fails.

The release-over-placeholder test edits cell (1,1) of spark_base_table through model setData, which puts the value in the grid without storing it and leaves no open cell editor for the release to commit. It should instead type "20" into an open cell editor through the shared typeIntoCell helper. That way the release must commit and store the text itself, and the assertion on byte 28 shows it is not stored before the release. An open editor needs an active window, so the test activates the main window and waits for it first. The other test files make the same switch to typing into cell editors.

Edge cases worth keeping in mind: ties in x keep grid order, so the sort must be stable. A dragged index outside the line or the row list is dropped in the chart. A row outside the tag's rows or the grid is skipped by the write-back.